Three background jobs (the interval counter, the merge worker and the holdings importter) each build their own worker thread, connection handling, "wait until idle" bookkeeping and filtering of results that have gone stale. The three copies have already drifted apart in small ways, and every fix has to be made three times. I want these jobs to share one common mechanism while keeping what they guarantee today: only the latest interval count reaches the window, waiting for idle still works, the connection can be reconfigured or closed, and shutdown stays orderly.

Today the interval counter owns a QThread and a nested Worker QObject that is moved onto it. The Worker keeps the connection settings, opens a db::Connection lazily, and reads a shared atomic "latest" generation. start() calls invalidate(), which bumps generation_ and stores it in that atomic. It then increments pending_ under a mutex and queues a lambda. On the thread, run() drops the request if a newer generation has already been stored. Otherwise it runs the count and a checkpoint, and posts the result back, where it is handed on only if r.generation still equals generation_. After that, finished() decrements pending_ and wakes waitForIdle(). setConnectionSettings queues a reset of the connection. closeConnection blocks on a queued reset. The destructor invalidates, quits the thread and waits for it.

The merge worker and the holdings importer repeat most of this by hand: their own thread, a busy or working flag with a condition variable, and, in the merge worker, generation checks on the calls it posts back. I'm moving all three onto db::ConnectionWorker. It owns the thread, the connection and its settings, the generation counter, pending-work tracking and waitForIdle. Jobs get a Context that provides connection() and generation(). A job can hand a result back with deliverIfLatest, which drops it once a newer job has started, or with deliver, which always lands. The interval counter uses the default mode, which should skip a queued job once it has gone stale, as the current early return does. The merge worker and the importer pass Mode::Every because each of their jobs must run.

In the counter, start() becomes a post whose lambda captures scope and intervals by value. It builds the IntervalCountRequest from c.generation() and returns the generation that post gives back. Because the lambda now lives in the counter, count_ becomes a member of IntervalCounter. A count that throws still returns without delivering anything, and the checkpoint still runs only after a successful count. I'll pull the swallow-the-exception checkpoint into a small free function so that both checkpoint() and the post-count path share it. invalidate(), generation(), setConnectionSettings, closeConnection and waitForIdle all just forward to the worker.

Lifetime is the subtle part. Queued jobs capture this and read count_ and handler_, so the worker has to stop before those members are destroyed. I'll declare worker_ last in the class, call worker_.stop() explicitly in the destructor, and note the ordering in a comment. The old destructor invalidated first so that a pending result would not fire. I still need to check that stop() leaves no delivery reaching a half-destroyed object. The importer keeps its "an import under way runs to its end" behaviour. In the merge worker the observer holds the Context by reference, which is valid only while the job runs, and that matches how the observer is used. Progress reports must use the plain deliver so that the "posted" flag always gets cleared.

The header no longer needs QThread, atomic, mutex or condition_variable. It includes the worker header instead, and the private Worker and finished() go away.

Tests should check the following. A second start() makes the first count's result never reach the handler. The value returned by start() matches generation(). invalidate() alone suppresses an in-flight result. waitForIdle() returns only after every posted count has finished. closeConnection() followed by new settings opens a fresh connection. Destroying the counter while a count is queued neither crashes nor calls the handler.